Most console commands are still dead ends: the dispatcher recognises words like "opt", "tempo", "safe", "io.", "i", "j", "n", "i.e", "ll", "lr", "lp", "so" and "mod", then does nothing with them. Those handlers now exist, so the console should actually run them. There is also a startup hazard. A bus level in a hand-edited param.txt that lies outside -144..+15 dB, or is not a number, leaves that bus at a raw gain of 1, which is about 48 dB past full scale in the mix. Such a bus should start at the nearest level the mixer allows.

The test tables in this file list every console word with a priority and a handler. Most entries still have a null handler. Only help, the mixer toggle, exit, save, the run and monitor requests and the take-name split do anything. The handlers for the rest now live in their own modules: menus, locates and ranges, time points, track lists and the meter command. So the main job here is to include those headers and put each function into its slot.

Several words share one handler, because the handler reads the word itself. "i", "o" and "e" all go to EnterTimePoint. The three direct-entry predicates go to EnterTimePointDirect. All eight nudge words go to NudgeTimePoints, and all twelve copy words go to CopyTimePoint. I keep the existing priorities and the order of the entries. "exp-i" and "exp-s" keep their null handlers in this pass.

MixerPrompt comes out of this file. Its job of printing the short status and reading a word while the mixer view is on belongs with the mixer view, and that module is now included here. I still need to check that RunPass reaches the prompt through that header with the same signature. Otherwise this file stops building, or ends up with two definitions.

The startup fault is in StartConsole. It calls ComputeBusGains(s). Probably that passes each stored level to SetBusVolume with a divisor of 256. SetBusVolume returns 0 and leaves the gain untouched when dB is not within -144..15. Its check is written as !(dB >= -144 && dB <= 15), so NaN is rejected too. The bus then keeps whatever value it already had. The point of this change is that it can be a raw 1, which is 48 dB hot in the mix's fixed point, where 256 stands for unity.

I don't want to change SetBusVolume to clamp for every caller. Interactive callers depend on the 0 return to reject bad input. So I replace the ComputeBusGains call with a loop over kBusCount in StartConsole. Each level is clamped to -144..15 before the call, and a NaN level becomes 0 dB. The NaN choice is deliberate. RepairVolume sends a NaN channel volume to -144, but a bus silenced with no message would be confusing at startup, and unity is the neutral level the test fixture also uses for busses. The clamp is written inline here and does not print a notice. That fits a quiet startup, though a message like the per-channel repairs might be worth adding later. The stored value in s.busVolume is not rewritten, so a later save keeps the hand-edited figure. I may want to revisit that. The other startup steps, the meter scale, derived lengths and block rounding, stay as they are.

A test should run StartConsole on settings with bus levels of 40 dB, -200 dB, NaN and a normal -6 dB. It should then check each busGain against (1/256)·10^(dB/20), using 15, -144, 0 and -6 dB. No bus may end at 1. Dispatch tests should confirm that a few representative words reach their handlers: "i" and a direct in-entry reach the time-point code, "nn" reaches SetNudgeAmount, "l." reaches RecallTimeFromLocate and "mod" reaches MixModeMenu. The existing mixer tests, which set bus gains through SetBusVolume with a divisor of 256, should still pass unchanged.